When a second launcher starts while the first is still preparing its first frame, the second one finds the first's window and restores it at once. That shows an unpainted window. The second launcher should bring the earlier window forward only once it is actually visible, still within the existing wait limit.

Today activateEarlierInstance polls FindWindowW on the instance class until a window exists or kEarlierWindowWaitMs runs out, then goes on to bring that window back. The launcher now creates its window hidden and shows it with the first frame, which is probably slow because the button pictures are prepared first. So a window can exist well before it can paint. Restoring it early shows it blank. The simplest fix that fits the existing loop is to treat a window that is not yet visible as not ready: keep polling while FindWindowW returns nothing or IsWindowVisible is false, under the same deadline. If it never becomes visible in time, the function returns false, exactly as when no window exists.

A window that is visible but minimised still counts and gets restored, as before. The test helper that holds the mutex needs to match the new behaviour. It should create its hidden window of the launcher's class at "ready" and only show it minimised after WINDOW_AFTER_MS. A test should then pin down two things. First, a second start does not activate the window before that show. Second, once the window is shown within the wait, it is still brought back.